After the main window is enlarged and then shrunk, the process keeps the memory it used for the bigger window and never gives it back to the system. Memory use should drop again once the window is smaller, so a long-running session does not stay bloated after resizing.

The main window's constructor already caps QPixmapCache at 1 MB so button faces don't pile up. Resident memory still stays high after a resize, though. My guess at the cause is the drawing area's pictures. They are megabytes each and change size with the window. glibc's malloc has a dynamic mmap threshold: once a large mmapped block is freed, the threshold rises, so later blocks of that size come from the heap. Freed heap memory in the middle of the arena usually isn't trimmed, so it stays in the process.

I'll fix the threshold with mallopt(M_MMAP_THRESHOLD, 256 * 1024). Setting it explicitly also turns off the dynamic adjustment. Allocations of that size or more are then always mapped separately and go back to the system on free. Calling malloc_trim after each resize would be more fragile and would depend on when frees happen. The call only exists with glibc, so both the malloc.h include and the call sit behind __GLIBC__. Other platforms keep their own allocator behaviour. It runs early in the constructor, before the large pictures are allocated. A test could enlarge the window, shrink it back, and check that resident size falls on glibc, though that check is probably fragile.